Coloured text in the planetary pin rows loses its colour when the palette changes, for example on a switch between light and dark appearance. The green "Expires …" and red "Requires Attention" labels, the green pin status, the tinted gauge figures and the pin short ID fall back to the plain secondary text colour, so a pin that needs attention no longer stands out. These labels should keep their chosen colour across palette changes, as the colony and industry job rows should too.

In this file most of these labels come from styledText with a Level, usually Level::Secondary, and then get a custom colour through style::setForeground. The pin short ID label sets its own foreground in its constructor in the same way. From what the style code does on palette change, I expect styledText or style::apply to leave a level marker on the widget, probably a direct child object named "quillmere-style-level". When the palette changes, that marker puts the level's colour back, so the override set by setForeground is lost. Everything looks right until the theme changes, which is why the problem is easy to miss.

I'll add a small views-level helper, tint, next to FractionBar and paintPanel. It deletes that direct child and then calls style::setForeground. Every place here that sets a custom colour will call tint instead: the short ID, the gauge figure, the expiry labels and the green status label. The colony row and the industry job row have the same problem, so they switch to tint as well. I'd rather not change style::setForeground for every caller; some callers may depend on the level staying in place. Whether removing the marker also stops the font from following later style changes needs a look, but these labels set their fonts once. If a widget has no marker, findChild returns null and deleting null does nothing, so the short ID label is fine. Where style::apply runs again before the colour is set, as in the colony row's setNow, calling tint after it removes the newly added marker each time.

A test should build a styledText label at Level::Secondary, tint it red, send a palette change, and check that the foreground is still red.